The register form files for the governance families (f10 through f13, and probably others) each open with a blanket `using namespace brannoway;` inside their own `calderwick::fN` namespace. That pulls every brannoway name into scope, so readers cannot tell which identifiers are the kernel's record, create, terms and revision types and which are local form helpers. It also leaves the door open to ambiguity when the two namespaces share names such as `text` or `codes`. I want each of these files to name brannoway types explicitly, with no change in behaviour or form content.

Today the f11 product-and-consumer file begins its namespace with `using namespace brannoway;`. Everything below it uses brannoway names unqualified. Those are the Record/Create/Terms aliases in `launchKind`, `practiceKind`, `marketingKind` and `incidentKind`, the Reassessment template arguments, `EnterpriseProductConsumerRevision` in the `ProductKind` alias, the body-basis and boundary types fed to `governanceJurisdictionField`, and `kEnterpriseConsumerAudienceCodes` in `audiencePicker`. Side by side with these sit calderwick helpers like `codes`, `line`, `kind`, `joinedFacts` and `sentDigest`. Nothing in the file marks which side of the boundary a name comes from.

The fix is to delete the directive and prefix each brannoway name with `brannoway::`. The alternative the code itself suggests is a handful of targeted using-declarations at the top, one per type. That would be long, nearly twenty types in f11 alone, and it would still hide the origin at the point of use. The per-function `using Record = ...` aliases already give short names inside each kind builder. So qualifying only the right-hand sides of those aliases and the Reassessment template arguments, plus the few file-level uses, keeps the bodies readable and makes the origin visible where it matters. Member pointers like `&Record::practiceReference` and `Record::kPracticeTypeCodes` go through the alias and need no change.

I have to be careful that every unqualified name I leave is actually a calderwick or f11 name. Candidates are `RegisterRecordKind`, `RegisterKind`, `GovernanceKinds`, `bindRecordKind`, `checks::offered`, `sortedCodeList`, `kNeedsLaunch`, `launchAndDigest` and the `EnterpriseGlobalProductConsumerActions` parameter type. If any of them lives in brannoway, the compiler will say so once the directive is gone. That is the real check here. Name lookup may also have resolved some of these through the directive silently, so a clean build is the evidence. One subtle case is argument-dependent lookup. Functions called with brannoway-typed arguments could still resolve without qualification, so a clean build does not prove that every call is spelled in the namespace I intend. Those calls still need a look.

The same treatment applies to the sibling files. In f10 the IP asset types and `EnterpriseIPRevision` get qualified. In f12 the integrity-competition types and also `text::uppercased` and `text::nfc` become `brannoway::text::...`. In f13 the ESG supply-chain types and `text::uppercased` change, while its other using-declarations for `RegisterFormState` and `fields::codes`/`fields::line` stay. Any other fN file with the same directive should get the same pass so the family stays consistent. The longer qualified names push several lines past the column limit. The reformatting of the `bindRecordKind` calls in `practiceKind` and `marketingKind` is therefore just layout, not logic.

Behaviour must be identical. The field keys, labels, default codes, check messages and the order of `.fields` entries all stay exactly as they are. The `.linked = true` flag on marketing and the `kJurisdiction` entry also stay put. The reformat must not drop or reorder anything.

There is no new behaviour to test. The existing form tests for each kind should pass untouched, and the file compiling without the directive is the main assertion. A useful guard is a test that builds each kind from a set of actions and compares its field keys and prerequisites against expected lists. That would catch any entry accidentally lost while the aggregate initialisers were being reflowed.